The header comments for sign() and sign_to_hex_string() leave out things callers rely on. They do not give the range of the response s, how a signature is kept verifiable, which byte order the hex digits use, or whether signing happens before the buffer size is checked. Callers need these stated to parse or store signatures correctly.

Today the comment on sign() says that s and e are filled on success, that -1 means a malformed key text, and that every signature for a generated key verifies. It does not say how that last promise is kept. It also gives no range for s, though callers probably store or compare it. I want the comment to give the interval s falls in, 2147383728 to 2147483646. It should also say that a nonce that would produce a non-verifying signature is drawn again. Before writing these down I still need to check them against the implementation. The redraw is what makes the "always verifies" sentence true, so it belongs next to it.

For sign_to_hex_string() the current text says 16 lowercase hex digits and a NUL. It does not say the order, which is little-endian bytes of s, then of e. Without that, a consumer cannot decode the string. The function also tests the size only after signing, which a caller might not expect, so I will state it. This is a comment-only change. A test should decode the hex back to s and e, check that s is in range, and check that a size of 16 returns -1 with buf untouched.